When both partners in a partnership bid nil, the round is scored as if only the later seat's nil counted. If the later nil is set, the team loses 100 even when the earlier nil was made, and the reverse case gains 100. The scoring should treat each nil as its own bet, winning or losing 100 independently, with tricks taken by a failed nil still counting as bags. The current tests encode the wrong results and need correcting.

The existing cases BothNilLaterSeatStands and BothNilLaterSeatMade expect -99 and 101 for a partnership that bid nil at seats 0 and 2, with one nil made and one set. That pins the current behaviour: only one nil outcome survives per partnership. It is probably held in a single per-team value that the second nil seat overwrites, so only the later seat's result is scored. Under the rule I want, one made and one set nil cancel to 0, and the single trick from the failed nil adds one bag, giving 1. I will probably rework the scorer to total a ±100 nil result per seat, not per team. Just reversing which seat wins would keep the overwrite and still be wrong. I still need to check how the scorer walks the seats and collects bags.

I will move these cases into their own DoubleNil suite and replace the old expectations. The suite covers both nils made (200, while the other side's 13 tricks against a bid of 12 give 121 and a bag), each order of one made and one set (both 1), and both set (-198 with two bags, the opponents missing their 12 bid by one for -120). A SecondPartnership case with nils at seats 1 and 3 checks that the logic does not assume seats 0 and 2. Its opponents bid 13 and take 12 for -130, and the nil side scores 1. The bag columns pin that tricks taken by a failed nil are counted as bags.